Today a PostgreSQL record store can only get a password from the address itself, or from libpq's PGPASSWORD or ~/.pgpass. The address is shown on command lines where anyone can read it. Stations want to keep the server password in a file named in configuration, with the address left password-free.

Today OpenStore takes only the store's name. For a "postgresql://" or "postgres://" name it hands that name straight to PostgresStore::Make, so the only password the connection can carry is one written into the address, or whatever libpq finds on its own. ProbeStore opens through OpenStore too, so it has the same limit. I want a password that comes from outside the name to reach the PostgreSQL store. I'll add a StoreAccess parameter to OpenStore and ProbeStore and default it to empty, so callers that don't care keep working unchanged. For a PostgreSQL address I'll copy access.password into a PostgresSettings and pass that to Make. I'm choosing this over splicing the password into the URL because the error text should show the name without its password. The scheme check moves into IsPostgresAddress, so the station can use the same test before it reads its password file.

An empty password has to leave libpq's usual lookup in place: PGPASSWORD, ~/.pgpass, or a password in the address. The "none" store and SQLite stores ignore access. OpenStoreOutput needs to pass access through. The station needs to read [Records] PasswordFile= and keep the result for its probes. StoreProbe also needs the new parameter. Tests should check two things: a password given through access lets a connection in when the address has none, and an empty access behaves exactly as before.